TFormStorage still names its private data members in the old Delphi style: FForm, FEntries, FRestored, FSaved. Other classes in the ridola namespace are moving to lower-camel names with a trailing underscore. This class should follow the same convention so the codebase reads consistently. Its public interface and behaviour must not change.

TFormStorage keeps four members: the host reference FForm, bound in the explicit constructor; the vector FEntries of component/property pairs; and the flags FRestored and FSaved, returned by Restored() and Saved(). The same convention sweep is renaming members elsewhere in the namespace, such as FFd to fd_ in TProgramRunning, FUseTLS to useTLS_, and the two protocol-port fields in TNetExplicitTLSClient. I rename these four to form_, entries_, restored_ and saved_ to match. The public fields AppStorage and AppStoragePath keep their names, because callers set them by name.

This is a pure rename. The constructor initializer and the two accessors in the header need updating, and so does every use in the matching source file: SaveFormValues, FormShow and the other event handlers. That file probably touches all four members, so I'll compile to confirm nothing still refers to an F-prefixed name. The existing tests need no new assertions. They should still pass unchanged, showing that Restored() and Saved() behave as before.